The crop tool's engine cannot take its settings from a saved processing configuration, the JSON object carrying "tool", "version", "cropMode" and the crop bounds keys. Each caller has to build crop settings by hand, and a malformed configuration gets no single, predictable treatment. I want the engine to read crop settings from that JSON, apply sensible defaults when keys are missing, and reject wrong types or incomplete bounds with a clear "Invalid crop…" error. Then saved configurations behave the same everywhere. The signature tool needs the same kind of reading.

Today the crop settings consist of a mode string plus optional base, odd and even bounds and per-page individual bounds. `boundsForPage` already resolves these, falling back to the base margins. Nothing turns a configuration document into those settings. I want one entry point, `cropSettingsFromConfig`, that accepts parsed nlohmann JSON and lives in its own crop config header, separate from the cropping code. The signature side gets a matching `signatureConfigFromJson`. I would rather put this parsing in the engine than in each caller, because the validation rules belong next to the types they fill in.

The rules go like this. "cropMode" must be a string and defaults to "all" when absent. Each of "cropBaseBounds", "cropOddBounds" and "cropEvenBounds" is optional, but when present it needs numeric left, top, right and bottom. A missing key or a string value is an error, and a missing block simply leaves that optional empty. "cropIndividualBounds" must be an array of objects, each with an integer "page" and a full "bounds" object. I reject 1.5 rather than truncating it, because that would quietly crop the wrong page. Every failure should raise an EngineError whose message starts with "Invalid crop". Then the UI and the tests can recognise it by prefix without matching exact wording. The "tool" and "version" keys are probably ignored here.

The test should check a full configuration: mode, base bottom, odd bounds unset, even left, and page 2 resolving to its individual bounds through `boundsForPage`. It should also check that an empty object yields mode "all". Then it should run several malformed inputs under SCOPED_TRACE and assert the message prefix for each: a numeric mode, bounds missing "bottom", a string coordinate, individual bounds given as an object instead of an array, and a fractional page.